The expression checker's map from an operator's spelling to its internal code accepts symbols (+ - * / = <> ^= < <= > >=) and the words EQ NE LT LE GT GE AND OR, in any case and with or without a leading '*'. None of this is written down next to the code, and no test pins it. The lookup also scans the whole table for every word it sees, and each operand's name is copied when it could be moved. Make the lookup cheaper and easier to read, document the accepted spellings, and cover every spelling with tests, without changing which words are operators or which codes they get.

Today `OperatorCode` drops a leading '*' when the word is longer than one character. It returns "" for anything longer than three characters and upper-cases the rest into a small buffer. It then compares the result against a static table of nineteen word/code pairs. An empty word gets through the length guard and is compared against every entry before falling out with "". The function runs on every word of an expression, so any word of three characters or fewer that is no operator fails only after all nineteen comparisons. The comment only says "" means no operator, so a reader has to work out from the table which spellings are valid.

I want to dispatch on length instead. One-character words go through a switch over + - * / = < >. Three characters can only be AND, which gives "AN". Two characters cover the symbols <> and ^= (both "NE"), <= and >=, and then the words EQ NE LT LE GT GE OR, whose code is the word itself. For those words I return the entry from a static constexpr array rather than `u`. `u` views the local `upper` buffer, so returning it would leave the caller a view into dead storage. I also check for an empty word up front so that case is explicit. A lone "*" keeps its current behaviour: the prefix strip needs a size above 1, so it still maps to "MU". A guard-based rewrite like this can change meaning without anyone noticing. The words "AN" and "MU" are not operators and must still return "", as must "=>". The comment should then list every accepted spelling.

In `AddOperand`, `r.written` can be moved into the operand's name, and the operand can be moved into `operands_`. The fields read afterward are `type`, `cls`, `code`, `kind` and the literal values, never `written`. I still need to check that nothing else in that function reads `r.written` after the move.

The test should loop over every comparison spelling in upper, lower and mixed case, with and without '*'. For each one it should check that "#CREDIT x 1" checked as a condition gives the expected code followed by IF. A chain mixing a lowercase "and" with "*or" should produce AN and OR in the right order. "#CREDIT - 1 * 2" should show MU binding tighter than SU. Finally, "=>" should be rejected with a message, so that an invalid operator is still refused.